Windows that let the user save a file ask for the name through a bare free function and have to keep track of the last chosen name themselves. Each window wants a named save dialog that remembers the chosen file name between uses, so the next save starts from it, and tests can still answer it.

Today the header offers only AskSaveFileName, which takes a dialog identifier and the current name and returns an optional QString through the presenter seam, so tests can stand in for the real QFileDialog. Every caller has to carry its own current-name string and the dialog's identifier. I want a small QObject, owned by its window and named by its object name, that keeps FileName and has Execute(parent) return true only when a name is chosen. A cancel should leave FileName untouched. I build it on AskSaveFileName rather than calling QFileDialog directly, so the test presenter still answers it. Deriving from QObject is why the header now needs QObject.

In the source file, the caption now comes from InterfaceText instead of ErrorText, and the includes change with it. Callers that hold their own name string probably need moving over. A test should check that a chosen name is stored, that a cancel returns false and keeps the old name, and that the object name reaches the presenter as the dialog identifier.